The manager screens each build their own Yes/No warning before destroying data. Voiding a selected open check, voiding all open checks and clearing the database all repeat the same dialog setup, differing only in the question. These confirmations should share one definition, so the title, icon and parent window stay consistent across panels without anyone having to copy them again.

Right now OpenChecksPanel::voidSelected and voidAll, and WorkstationPanel::clearDatabase, each call ui::askYesNo with window(), the question wrapped in s(), the title "Void Check Confirmation" and ui::MessageIcon::Warning. Only the question text varies. The database prompt also carries the void-check title. That looks odd, but I am keeping that title as it is, because this is a refactor and not a wording change. These panels probably all derive from ManagerPanel, which already provides the protected s() helper. So I am adding a protected, non-static member there that takes the raw const char* question, wraps it with s(), and returns true for Yes. It is non-static because it needs window().

A free function would leave every caller still passing window(), the title and the icon. The point is that callers pass only the text. The behaviour must stay identical. voidSelected still disables the button and bails on an empty selection before asking. voidAll asks once before its loop, and clearDatabase logs the operation before the prompt, as it does today. I will check any other ManagerPanel subclasses for the same askYesNo pattern. A test could stub the dialog to answer No and assert that no check is deleted.